Game scripts call UpdateScore to refresh the score on the heads-up display, but the script API has no such function, so the score never changes on screen. Scripts need to be able to pass a score number and have it appear in the layout's score text.

The interface functions already cover SetText, SetFont and window visibility, but nothing renders a score. I am adding UpdateScore(lua_State*) with the other interface functions, commenting it as the heads-up display's score text, and registering it among the render script functions. The test should pin down the visible result. So I am adding a "score" text element to the test layout kLayout, in the same "big" font as "t". Then I call UpdateScore(f, 42.9) and expect five quads on face->FindText("score"), which is "00042". That checks two things: the fractional part is dropped, and the number is zero-padded to five digits.

Other details are left open. The padding width and whether the value rounds or truncates are only pinned for this one value. How UpdateScore behaves with a missing score element or a non-numeric argument still needs a look. The other scene-object functions registered alongside it are tested separately.